A subscription stop must never be made while the thread is inside any monitor's callback, because it may wait on a delivery that waits for this thread. Today only the interaction monitor defers its own stops, and only against its own turns. Callbacks from other monitors are not covered, so a deadlock stays possible there. Deferral should count every monitor's callbacks.

Right now CQmInteractionMonitorGuts keeps its own thread_local t_turns and a t_deferredStops list. It bumps t_turns in EnterTurn and drains the stops in LeaveTurn. That counter sees only this monitor's turns. The gate already tracks t_turnsHeld across all gates, and InsideAnyCallback reads it, yet the stop deferral ignores it. A stop made inside another monitor's callback can therefore still wait for a delivery thread that is itself waiting on this thread's turn. I want CallbackGate itself to offer a static AfterCallbacks taking a std::function. It runs the action at once when t_turnsHeld is zero. Otherwise it queues the action and runs the queue on the thread's outermost Leave, in the order the actions were left. This replaces the monitor-specific DeferredStop struct.

Leave must first release the gate's mutex, and only then decrement t_turnsHeld and run the queue. The actions may block or re-enter gates, so they must not run under the mutex. An action can itself defer more work, so the drain keeps swapping and looping until the queue is empty. Next, ReconcileSubscription and Shutdown have to post lambdas that keep the guts alive through ObjectPtr. EnterFor can then use turn.Release in place of LeaveTurn. A test should show that a stop requested inside one monitor's callback, from another monitor, runs only after that callback ends, and on the same thread.